When the binding's sendCommand retries after an answer read fails with COMMUNICATE_FAIL, the command is wrapped by the protocol codec again on every attempt, on top of a separate wrap done first only as a check. A resend is therefore not guaranteed to carry the bytes of the first attempt, and the codec runs more often than it needs to. A retry should resend exactly what was first sent. A command that cannot be framed, including a bad cascade setup, should fail before any device traffic. Interrupt reads should also stop allocating a full frame buffer each time.

Today sendCommand prepares a context and wraps the command into a scratch buffer only to see whether wrapping works, then throws the result away. It calls discardLateAnswers, and for each of up to MAX_ATTEMPTS it calls sendOutput and then sendInput. sendOutput prepares the context again and wraps the command again with m_protocol->wrapCmd. With cascade on, it checks the CascadeConfig and cuts the payload after kTagHead into headed, length-prefixed pieces. It then writes everything under m_sendMutex and pauses for delayAfterSendMs. So a command that needs N attempts is wrapped N+1 times.

That is wasted work, and it is also a correctness gap. Nothing guarantees that wrapCmd is a pure function of its inputs. If the codec keeps any state, for example on an encrypted channel, a resend could differ from the first write, and the module could see a different command than the one that went unanswered. The cascade checks are another gap. The pre-check only wraps, so a bad chunk size or a length width of zero or wider than size_t is caught only inside sendOutput. By then discardLateAnswers has already touched the device.

I'll split sendOutput in two. frameUnits wraps once and returns the units to write: the whole frame trimmed to its length, or the cascade pieces, with the config checks now ahead of any I/O. writeUnits takes the device, a copy of the context that it sets to write mode, the param and the units. It writes them under m_sendMutex and pauses as before. sendOutput becomes prepareContext, then frameUnits, then writeUnits, so its callers see no change. sendCommand calls frameUnits once, before discardLateAnswers, and each attempt calls writeUnits with the same units. I considered keeping the check wrap and passing its scratch buffer into sendOutput. That would still leave the cascade cutting inside the write path and would mean a second sendOutput signature. A single list of units removes the cascade and non-cascade branches from the write loop altogether. sendInput stays per attempt and unchanged.

Some edge cases need care. Without cascade the frame is resized to the wrapped length, so writing u.size() bytes matches the old write of len bytes. An empty cascade payload still yields one empty last piece, because the do/while loop runs once. writeUnits takes the context by value, so setting it to write mode does not leak into the context that sendCommand hands to each attempt. sendCommand now prepares the context once instead of once per attempt, which should be harmless since the context comes from the same ctx. units.clear() at the top of frameUnits keeps a reused vector from carrying old pieces.

Separately, interruptRead allocates a FRAME_CAPACITY buffer on every call only to throw its contents away. I'll have it read into a buffer the caller already owns: chunk in readChunked and frame in sendInput. Both are overwritten by the real read right after, and len is taken from the buffer's size, as before. The header needs the new private declarations, and its summary comment should say that the command is wrapped once and the same bytes are resent.

A test should drive sendCommand against an emulated module that fails the first answer reads with COMMUNICATE_FAIL. It should check that every attempt writes byte-identical transfers, in both plain and cascade modes. It should also check that a codec that fails to wrap, and a cascade config with a zero chunk size or zero length width, produce no device traffic at all, not even the late-answer drain. A plain sendOutput call should still write exactly what it did before.